Writing a game file of millions of draws is slow, and the cost is per row. Each row formats its time through the zone conversion again unless it falls in the same second as the row before. Each row with a croupier also looks up and quotes that croupier's name again. Large games should be written almost instantly, and the file text must stay byte-for-byte what it is today, in every time zone.

Today GameFileRowWriter::AppendRows builds each row from many small appends: the draw number through to_chars, commas, the time, the croupier's name and the pocket. It caches the time text only while cachedTime_ equals the draw's time, so nearly every row still calls FormatFileTime, which does a zone conversion and strftime. The croupier lookup and CsvField also run on every row that has a croupier. I'll replace the time cache with a FileTimeWriter that asks the zone once per UTC hour and works the rest out with arithmetic. It falls back to FormatFileTime in an hour where the offset changes. For croupiers I remember the last id and its quoted text, so a run of draws by the same croupier costs one lookup. Because names are remembered, the header comment has to say a writer is made once per writing.

To cut the appends, I assemble each row in a stack buffer. The name is the only part whose length varies, so when there is a croupier I flush the buffer, append the cached name and restart at the buffer's start. I still need to check that the buffer size covers the worst-case row. Rows with croupier 0, with no lookup set, or with no time must come out as before. A name the lookup does not find gives an empty field. A test should compare the row text with the old output across croupier runs and switches, missing names and absent times. The time writer needs its own test against FormatFileTime in zones with odd offsets and around clock changes.